Rescanning a folder of DICOM files re-reads and re-parses every file's header, even when the files have not changed since the last scan. For large batches this makes repeated scans slow. A file that is unchanged should be described without reading it again. A file that has changed in any way, including one written over in place or replaced by a rename with the same size, must still be read fresh.

Today describe_dicom_file opens the file and calls check_header with the header limit. It then parses the dataset and builds a FileDescription from tags such as SOPClassUID, SOPInstanceUID and NumberOfFrames. Nothing survives between calls, so a rescan pays the full cost again. I plan to keep the finished description keyed by path and by the stat of the open file, through a small memory module. The key is the status taken from the open descriptor before the header is read. If the file changes while it is read, a later call then sees a newer status and misses the cache instead of trusting stale data. Only calls with default_header_limit are stored or looked up, because a description made under a different limit could differ. A description is stored only when it is complete, just before it is returned.

Tests should pin down that same-size changes force a fresh read. Those cases are a file written over in place (same inode, with an explicit mtime so the clock's coarseness can't hide the change) and a file replaced by one renamed over it. What counts as "same status" in the memory module probably needs a look, to make sure it compares inode, size and nanosecond mtime, and perhaps ctime.